The fault tests still build a ProfileStore and a Serializer by hand and wire them together, while the application now owns its profile store and serializer through a Session. That means the tests exercise an assembly that production code no longer uses. The tests should build the same object the application builds and drive serialization through it, so they cover what actually ships.

Right now the file-fault fixture keeps two optional members. It emplaces a ProfileStore from the ini path, view and operator, then a Serializer that takes the view, a reference to that store, and the operator. It saves the profile through the store and calls SerializeImage on the serializer. The window already reaches the store through FSession->Store(), so a Session already owns both pieces and ties them together. Keeping a hand-built pair in the tests duplicates that wiring, and the two can quietly drift apart. I'll replace the pair with a single optional Session, built from the same ini path, view and operator. StoreProfile is then called on the session, and serialization goes through session->Serialization().SerializeImage(). The includes change from ProfileStore.h and Serializer.h to Session.h. One optional is also simpler than two whose order matters, since the serializer holds a reference to the store.

The other test files need the same treatment. The burner fixture should set its runner with session.SetBurnerRunner, and it and the image-limits tests should read NextSeqNum through session.Store().Ini(). With that in place, the window's WorkSession accessor probably has no callers left, so I can drop it. The assertions stay as they are: iniBefore is still captured after the profile is stored, and error messages are still caught from Serialize(). This way the tests keep pinning the same fault behaviour, but now through the shipped object.